When a run is stopped while a title update to the server's admin interface is still connecting, the log shows an error, "Cannot connect to server …", as if the server had failed. The title no longer matters and nothing went wrong, so that case should be a plain Info line saying the update was given up. A request still connecting when the disconnect's grace time runs out should still count as a server failure, but the log should say the server did not answer in time instead of repeating a meaningless connect error. A title still waiting its turn should not be started once requests have been abandoned.

Today `Deliver` calls `ConnectTo` with `GiveUpRequest` as its cancel check. That check is true when `abandonRequests` is set or when `FrontEnd().stopRequested` is nonzero. Whichever one cut the connect short, a negative descriptor is logged at `LOG_ERROR` with whatever `failure` text `ConnectTo` left behind. A user who pressed stop therefore sees an error that blames the server.

I will read the stop through `StopRequested()` from server_io.h, the same accessor the stream side probably uses, and not poke at `FrontEnd()` directly. When the connect fails and a stop is requested, I log an Info line naming the host and port and return. I check the stop first because both flags may be set at once, and a user stop should win. Any other failure stays an error. When `abandonRequests` is set, meaning the disconnect waited its second and gave up, I write a fixed reason about no answer within a second of the disconnect in place of `failure`. That is more accurate than a cancellation message, and an admin interface that is too slow still counts against the server. In `RunSender` I also return when `abandonRequests` is set, so a title still in the mailbox is never started after the give-up.

Tests should pin down four things. A stop during a connect gives Info and no Error. An abandoned connect gives the Error line with the fixed reason. A plain refused connect still logs the real failure text. After the abandon flag is set, no waiting title gets sent.